The sources have no consistent layout. Include lists in the test and UI files are out of order; for example, the main window test lists "core/ui/ok.h" ahead of "core/Settings.h". Some statements run well past the width the rest of the code keeps to, while other short declarations are split over several lines for no reason. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole tree brought to one layout with sorted includes and a single line width. Behaviour must not change.

This test file currently lists its includes in no particular order: "core/ui/ok.h" comes before "core/Settings.h", which comes before "core/ui/WindowKit.h". A few statements are also far wider than their neighbours. These are the mouse click on the list item, the conditional that picks the viewport of `Text1(2)` or `Text1(1)` as the target, and the table of command tooltips. Other files have the same problem. The `KitWindow::createButtons` signature and the `lit` rectangle arithmetic run long, while template headers such as `ControlArray` and `Mouse` are split across lines where one would do. This is not a bug. It is drift that comes from never having one agreed style.

I would rather apply one mechanical formatting pass across every file than fix these by hand. A hand pass would leave the next edit to drift again. The include order should be a plain case-sensitive byte sort. That puts "core/Settings.h" before "core/SharedState.h" and "core/ui/WindowKit.h" before "core/ui/ok.h". Where a file's own header leads the list, it should keep its place at the top, separated from the rest. Over-long calls should wrap at the argument list, continuing under the opening parenthesis or on an indented new line. Short template headers and constructors that fit should go onto one line. Some lines that are close to the limit will stay as they are, such as the `QMouseEvent move(...)` construction here, so the limit is probably a little over a hundred columns. I'll check what the tool does rather than guess.

Nothing here should alter behaviour. Only whitespace, line breaks and include order move. Reordering includes could expose a header that silently depended on an earlier include, so every target has to be built. The whole test suite should then pass unchanged, including the tag-picking, copy, hover-tooltip and skin tests. Running the formatter again afterwards should produce no further edits.